While recording, the preview grid is slow on every pass. Column fitting often takes the slow path even for plain numbers and times, because its quick estimate of their width is too generous, so it measures the text with the font on nearly every line. The grid is also scrolled to its newest row on every pass while another page is shown, where nobody sees it. Both should stop costing time on each pass. Coming back to the page must still look the same: at the newest row if the grid was following, and at the rows the user was reading if not.

Today `FitColumn` skips the real measurement only when the text looks like a number and its length times `numberAdvance_`, plus `cellMargins_`, fits within `fitted_`. `numberAdvance_` is the widest advance among `NumberCharacters`. Narrow characters such as '.', ':' or '1' are counted as if they were as wide as the widest digit, so many values that would fit fail the check. They then go to `QFontMetricsF::horizontalAdvance` and `WidenColumn` on every pass. Separately, `ShowPreviewRows` calls `grid_->scrollToBottom()` whenever it is following, even while the page is hidden.

For the estimate, I store each number character's advance as a `qreal` in a 128-entry array indexed by the character, using `QFontMetricsF` instead of `QFontMetrics`. The check then adds the advances of the actual characters. I start the sum at one pixel, as a margin for rounding and kerning, because summed advances can come out slightly under the laid-out width. Taking a smaller maximum would still be wrong for mixed text, and caching widths per string would not help, because the values change every pass. One thing needs checking: every character `NumberLike` accepts must be in `NumberCharacters` and below 128. Otherwise the index goes past the array, or the advance is zero and the estimate comes out too small.

For scrolling, if the grid is following but not visible, I set a `scrollPending_` flag instead of scrolling. An override of `showEvent` calls the base class, then scrolls to the bottom once and clears the flag. When the grid is not following, the existing `bar->setValue(std::max(0, top - gone))` still runs while hidden. It only sets a value, and it keeps the user's rows in place when the oldest rows drop off. The header needs `<array>`, the protected override, and the two members.

A test should switch to another tab, run many passes, and switch back. The scroll bar should then be at its maximum, with the newest row in the viewport. It should then scroll up to read older rows, leave the tab again for more passes, and come back. The top line should be unchanged and the bar below its maximum. The existing column-widening test should still pass, which shows the tighter estimate does not leave the columns in that test too narrow.